When a concentration grid holds a NaN or an infinity at the end of a sampling period, condsk still writes that period's records to the concentration file. Nothing tells the user that anything went wrong, and the output quietly contains garbage. The run should instead stop with the usual input-stop code before any record of the bad period is written. The message should go to both the console and the log. It should name the value, the pollutant, the point, the level height, the grid number, the period's end date and the file, so the user can find where the computation broke.

Today condsk allocates its temporary memory, then calls write_grid for grid g with the accumulated ConcentrationArray and logs a NOTICE line. The values themselves are never checked. A non-finite float goes straight into the packed or unpacked records. The cause is upstream, somewhere in the physics, but the first place a user could catch it is here, and right now it slips through unnoticed.

I want one check that runs just before write_grid, so a failing period leaves the file without that period. Putting the check inside write_grid is the obvious alternative. But write_grid starts emitting headers and records, so by the time it reached a bad value part of the period would already be on disk. A separate scan before writing keeps the file clean, and the test can then confirm that the file has no periods. The receptor output side needs the same kind of pre-write check for its deposition sums, so both outputs behave alike. Both format the value with number_text so NaN and the infinities print readably.

Which grids to scan depends on CPACK. Normally only grid g feeds the block. With CPACK equal to 2, the points file draws on every grid, so I scan from 1 to the smaller of grids.size() and conc.ngrid. For each grid I walk the contiguous block that starts at conc.offset(1,1,1,1,k). Its length is plane_size() times nlev times npol. At the first non-finite entry I work out the coordinates from the linear index: the plane index splits into level (plane modulo nlev) and pollutant (plane divided by nlev), and the position inside the plane gives the column (modulo nlon) and row (divided by nlon). This layout assumption needs care and should be checked against how offset orders the dimensions. The test pins it down by poisoning conc.at(4, 3, 2, 2, 1) and expecting point (4, 3), level 100 and pollutant HG2.

There are edge cases in the labelling. The pollutant index can run past dirt, in which case I fall back to the number. The level can run past grid.level_count, in which case I print a dash instead of indexing heights out of range. Pollutant IDs are blank-padded, so I trim them. The first bad value ends the scan; reporting one is enough to point the user at the fault. I stop with RunStop(kStopInput), which matches the other condsk errors.

The test should loop over NaN and negative infinity and over CPACK 0, 1 and 2. For each combination it should check three things: the stop code, the exact message text including the date "24 3 5 7 0" and the path "./cdump", and that reading cdump back gives no periods.